Today the JPEG encoder's MCU colour conversion only produces float samples, so only the float transform is ever usable and Open always runs at speed 2. Speeds 1 and 0 should work as well: they need 16-bit Y/Cb/Cr samples for the integer transforms (plain and quick), for every byte order and sampling. Samples must come from the integer matrix or, with float arithmetic, from the float formulas rounded half up. Tests and measurements need a way to pick the speed Open uses, and streams must stay deterministic on every path.

Right now the header declares one template, ConvertMcu<Order, Sampling>, that writes float samples into the MCU buffer. The table kFloatConverters[8] is indexed by 4 * (BGR order) + sampling. Eight named constants such as RgbToYuv111_Float point at its instantiations, and the McuConverter alias is hard-wired to float*. Nothing can hand 16-bit samples to an integer DCT, which is why the API forces speed 2.

I want speeds 1 and 0, which use the integer transform and its quick variant, and those consume int16_t blocks. The conversion logic is the same in every respect except the element type and how a value becomes a sample. That includes the pixel walk, the block layout (Y blocks left to right then top to bottom, then Cb, then Cr), the pick-one-pixel chrominance subsampling, the level table and the pixel step. So I am adding the sample type as a third template parameter rather than writing a second converter family. The signature becomes ConvertMcu<Order, Sampling, Sample>. An alias template, McuConverterOf<Sample>, keeps McuConverter as the float pointer type, so existing callers compile unchanged, and McuConverterInt is the int16_t version. Another option would be to run the float converter and then narrow the buffer to int16_t in a second pass. That costs an extra sweep over up to kMaxMcuSamples values, and it leaves the rounding to whatever cast happens there, which I want to define precisely.

The rounding rule belongs in the header comment. For float samples, float arithmetic gives the unrounded float formulas, and integer arithmetic gives the integer matrix, converted to float. For 16-bit samples, integer arithmetic gives the matrix. Float arithmetic gives floor(Y + 0.5), floor(Cb + 0.5) and floor(Cr + 0.5), which rounds half up the same way the matrix's +512 >> 10 does. It has to be a real floor, not truncation toward zero, because Cb, Cr and the level-shifted Y all go negative. A plain cast would round negative halves the wrong way and put a bias around zero. In the implementation I fold the Y level shift and the half into a single -127.5f before the floor. I also need a small Floor helper that corrects the truncated value when it lands above x. The values stay small, so int16_t holds them without trouble.

For naming, the float constants keep their _Float suffix, and the 16-bit ones take the unsuffixed names, mirroring them one for one, including BrgToYuvH211. That name's letter order is unclear, but I keep it parallel rather than rename something callers may already use. A kIntConverters[8] table with the same indexing sits beside kFloatConverters.

Other code has to follow. The source file must define kIntConverters and instantiate both sample types through a per-pixel helper chosen with if constexpr. The API needs an int16_t MCU buffer next to the float one, an integer converter pointer, a flag for the integer path and a speed override. That override sets the speed Open uses instead of the forced 2: 1 for the 16-bit converters and integer transform, 0 for the same with the quick transform. The single-colour shortcut and the pad-byte handling probably need a look on the integer path as well, so that they give the same samples as the full conversion.

Tests should pin down three things. The stream must be identical for every chunk size at speeds 0 and 1, across sampling, padding and arithmetic combinations. Pad bytes and line tails must never change the stream at speed 0 as well as at 2. The single-colour shortcut must still reproduce the full-path coefficients when the integer converters feed the transform.